The top-level describe and count operations decide what to do by asking what kind of input they have. describe_file has its own branch for Blu-ray playlists. count_track_display_sets has a hard-coded fast path for .sup files. Each new container or shortcut means editing these public functions. Blu-ray titles also sit outside the detection seam that the other containers use. I want these operations to dispatch through the container entries. Each container should declare what it can do, and callers should ask for an ability instead of testing the format. Results for every existing input type must stay the same.

Today describe_file first checks bluray::is_playlist_input. If that is true, it opens the title, collects title_tracks and builds a Playlist FileDescription itself. Otherwise it opens a SeekBufReader, runs lib::detect and calls the detected demuxer's describe with the reader, the path and the format. In count_track_display_sets, when ex->format() is ContainerFormat::Sup, the code reopens the path through sup::count_display_sets and fills the first TrackCounts from the composition tally. That tally gives total, forced, and first and last pts divided by 90. So this file knows about Blu-ray and .sup internals, which the demuxer header says should stay inside each container's folder.

My plan is to move the Blu-ray branch into a container entry and let a single lib::describe(path, playlist) handle both kinds of input. Describe entries then take an input wrapper and an OpenRequest that carries the format, and possibly the playlist, in place of path and format arguments. describe_source builds a lib::Input from a SeekBufReader over the byte source, detects, and passes a request whose format comes from detection. The .sup count moves into the sup demuxer as an optional count callback on its entry. That callback reads from the already-open source_ instead of reopening the path. In this file I only call it when the extractor hands back an untouched reading, the container has a count callback, and there is exactly one track. Otherwise the general visit_by_track path runs. I chose callbacks on the entry over virtual methods on Demuxer so that the abilities are visible as null or non-null data. The same approach replaces try_visit_parallel and copy_as_sup.

There are edge cases. If the extractor has already been read from, untouched_reading must return null so I don't count from a consumed state. If a count callback fails, its error has to propagate, and I must not fall through to the slow path. A Sup reading should always report one track, so the size check mainly guards future containers. The first and last times still use pts divided by 90.

Several other things have to change with this: the DemuxerEntry fields, the Input type, every open and describe signature, Opened gaining a third member, the Matroska parallel visit and the Sup copy moved into callbacks, and a Blu-ray entry registered in detection. Tests should pin down a few points. Describing a playlist path still reports ContainerFormat::Playlist with the same tracks. describe_source still works without a path. Counting a .sup gives the same totals, forced count and first and last ms as before. A Matroska or M2TS count still goes through the general path.